A setup file names its serial ports only by index into the port list as it stands when the file is opened. When USB adapters get new kernel names, a saved setup can quietly open the wrong device. Opening a link from a setup should find the adapter it was saved with. If that adapter is absent, opening should fail with a reason that names it, and never fall back to whatever port now sits at the old index.

Today OpenLinkFromSetup makes an empty SerialPortList and hands it to ResolveLinkTarget, which looks up setup.LinkPort by position. Nothing ties that index to a physical adapter, so swapped ttyUSB names lead to the wrong port. The setup file can now hold adapter names after its 150-byte record, read back as a SetupAdapters. I'll give OpenLinkFromSetup an optional adapters argument that defaults to empty, so existing callers keep the index behaviour. When the link kind is serial and adapters were saved, it reads the port list and calls FindSetupAdapters to repoint the indexes. If that returns a missing name, it sets the reason from AdapterMissingText and returns null before resolving anything.

The header needs to include setup_file.h for the type. OpenLinkSource must read the adapters and pass them through, and SerialPortKey should key on the saved adapter's resolved device. Tests should cover swapped kernel names, a missing link adapter (index becomes -1 and the adapter is named), and a setup with no adapters keeping its indexes.